When the web publisher strips location data from a JPEG, nothing checks what else changes in the file. The published copy should differ from the source only in the location metadata. The compressed image data must stay byte for byte the same, with no re-encoding and no quality loss. When location is allowed, the file should be copied unchanged. A test should hold the publisher to this.

The current test in the web publisher tests checks only a few things. The plain JPEG is published identical to its source. The gps.jpg carries location exactly when removal is off. The thumbnail never carries it. The dimensions survive. None of this would catch a publisher that decodes and re-encodes the picture to drop the GPS block. Such a publisher would still pass every check while the image quietly lost quality. The metadata side probably now has a way to rewrite a JPEG's EXIF and XMP segments while keeping every other segment and the scan, so the publisher test can demand that.

A full-file comparison against the source won't work for the removal case, because the EXIF segment changes. So I compare only the bytes from the first SOS marker, FF DA, to the end of the file. I find the marker with std::search, which needs <algorithm>. If the marker were missing, both sides would come out empty and still compare equal. That is acceptable here because the source is a real encoded picture. As a second check, I require the whole published file to equal the source exactly when removal is off, and to differ when it is on. Together these pin down that removal touches only the header segments and that no removal means a straight copy.